On real screens, especially touch screens and high scale factors, the main window reads small and is awkward to use. There are a few problems. The side buttons beside the ticket box are stacked in one column, which forces the box taller than its three lines need. The menus and confirmation boxes carry their own fixed fonts. Nothing tells the user which save slot is open. Every window should get large, readable type and fingertip-sized controls. The ticket box should still show at least three whole lines, and the open slot should be visible next to the ticket heading.

Today the ticket box Text88 gets its minimum height from the larger of a fixed fonts::px(150) and ticketBoxHeightFor(Text88, 3). That helper adds three line spacings, the frame and document margins, and the height of the horizontal scroll bar's size hint. To its right, the four side buttons (Command2, Command13, Command7, Command8) sit in a single vertical column with a stretch beneath them. The menu bar and both menus are given a Song 16 font in buildMenus, and askYesNo gives its message box a Song 14 font. Each of these picks its own size, and none of them follows a common rule for large type.

The request is large type and large taps everywhere. I want that to come from one place rather than from scattered setFont calls. So Form1's constructor will install largeType right after fonts::installSubstitutions, before any control is built. The per-widget menu fonts then become redundant, and they would fight the global choice, so they go. The same applies to the font inside askYesNo in the shared widget helpers. Other windows use the same header's smallest-tap constant. DrawHistory1's row header gets a minimum width of fonts::px(largeType::kSmallestTap), and shapeField never makes a field narrower than that.

Once the buttons are fingertip-sized, a single column of four would make the ticket row taller than three lines of ticket text. That would push the box's height up and steal room from the rest of the window. Laying them out two by two in a QGridLayout keeps them within about three lines. A row stretch on row 2 keeps them at the top, as the old addStretch did. With that done, the fixed fonts::px(150) floor is no longer wanted, and the minimum can come purely from three lines. I am also dropping the horizontal scroll bar from ticketBoxHeightFor. The box is NoWrap, but ticket lines are short, and only an edited line could overflow sideways. Reserving the bar's height on every screen wastes space. The edge case is a user typing a long line: the bar then appears and briefly covers part of the last line. That is acceptable, and the vertical bar stays ScrollBarAlwaysOn. With the scroll bar out of the formula, the QScrollBar include is no longer needed.

For the open slot, I am adding a CurrentSlot label in the heading font, tinted dark blue with setTextColor, between Label2 and Label11 in ticketHead. A showCurrentSlot method sets "存档" plus archive::slotNumberText(NowOpenFile). LoadAll calls it right after showDataTime, so the label is filled whenever data is loaded. I still need to check the other places that switch NowOpenFile, such as loading or saving to another slot, and probably call showCurrentSlot there too. CurrentSlot and showCurrentSlot also have to be declared in the header.

The screen tests should pin this down in child processes at several scale factors. They should check that each window's smallest text and smallest tap stay at or above the large-type thresholds. The probe would report these as "font", "tap", "scale" and "checkmark" lines. They should also confirm that the ticket box still shows at least the expected number of lines. The set of reachable controls should now include DrawHistory1, ExitGuard and PrintPreview, so that every window is covered rather than only the main one.

I also need to make sure the ticket box still reports its three lines at every scale now that the 150-pixel floor is gone.